The demo tests still build against the old layout. Program.h sits under main_window, Transfer.h under model, and they construct a plain Program. The code is being split into a program layer and the main-window layer on top of it. These tests should follow that split and create the full application object, so the demo keeps being tested end to end.

Today the demo test includes "main_window/Program.h" and "model/Transfer.h". WithoutSheets and TheLastSheetStaysLoaded each build a Program over a ScriptedPlatform, then call start() and Demonstration. Those headers are moving to "program/Program.h" and "program/Transfer.h". Redessin.h is becoming a separate header next to the existing MainWindow.h, and the concrete application is becoming a type named Vantora. Elsewhere, a Vantora is still bound to a Program& in one bench, so Vantora probably derives from Program. The demo drives the whole window, so it needs the complete object and not just the base.

I'll swap the includes, adding MainWindow.h and Redessin.h because the demo relies on window behaviour. Every Program construction in this file becomes Vantora, whether it is a member or a local. I'll leave the test logic untouched. The tests already pin what matters: quitting during a pause ends at once, and the fifteenth sheet stays loaded value for value. They should pass unchanged, and that shows the split kept behaviour intact.